Today the main window can show only one graph at a time. If I want to watch the spectrum and another view of the same run together, I have to keep switching graphs from the View menu. I want a split view from the View menu: one graph, two side by side, or four. Each pane should have its own chooser for the kind of graph it shows. The choice should be remembered in the display configuration. The window should size itself to fit whatever panes are on show. The split-view items should be available whenever the other run-related View items are.

At present the menu handler switches graphs through ShowGraph, which calls display().ShowGraph and then WriteConfig. Window sizing happens elsewhere: the main loop and startup call CheckPanelSize(app.mainPanel, app.layout), which knows nothing about graph panes. Main_HandleEvent sends label-slot controls to PressTraceButton and everything else to its switch. The display side now has SetPaneCount, SetPaneKind, PaneControls and kMaxPanes, plus a panes line in the configuration. This file has to connect those to the View menu and to the per-pane kind choosers on the main panel. It also has to make the window layout aware of which graph controls are on show.

I'll add one helper, FitWindow. When a display exists, it copies display().PaneControls() into app.layout.panes, then calls CheckPanelSize. The main loop and ReadStartup then call FitWindow in place of CheckPanelSize, so the layout always matches the panes. I'm not scattering layout updates through each handler, because there are three entry points: the menu, the kind choosers, and ShowGraph swapping a pane. One function keeps them consistent. ShowGraph also calls FitWindow, because a graph taken from another pane changes places and the control order changes. I need to check that app.layout has a panes member that CheckPanelSize uses. The hasDisplay guard matters at startup, where the display may not exist yet.

The menu gets three items: kMenuSingleGraph, kMenuTwoGraphs and kMenuFourGraphs. They map to ShowPanes(app, 1), ShowPanes(app, 2) and ShowPanes(app, kMaxPanes). Each one sets the count, writes the config and fits the window. They go into Menu_RunAllows alongside Whole Run and Clock Time, and into the Menu_EnableForRun loop, so they are enabled exactly when those items are. The choosers are a range starting at kMainPaneKind1, kMaxPanes long, checked before the switch the same way the label range is. The pane index is the control minus kMainPaneKind1. The value is read with GetCtrlVal; if that fails the event is dropped, and a non-int value falls back to 0. SetPaneKind must reject invalid kinds. Swapping a kind already on show in another pane is the display's job, not this file's.

Tests should cover four things. Each menu item produces the right paneCount and a persisted panes line. A chooser event for pane 2 changes that pane's kind without touching current(). After any of these, app.layout.panes equals PaneControls() in order. Choosing a kind already shown elsewhere swaps the two panes instead of duplicating one.